Several test files each make their own temporary folder in their own way. Some call mkdtemp by hand under names like "pm-browser-XXXXXX" and clean up in a destructor. One uses gtest's TempDir with a fixed file name and never cleans up. The fixture with SetUp/TearDown removes its folder in TearDown. These tests should all get their scratch folders one shared way, so naming and cleanup are consistent and each test needs no per-test boilerplate.

In this file, ScriptedTextField writes its screenshot to a fixed name under ::testing::TempDir(). That path is shared across runs and is never removed. BrowserScriptRig builds a pattern under fs::temp_directory_path(), calls ::mkdtemp without checking the result, and sets root to base / "Presets" in its constructor body. Its destructor removes base with remove_all. Other tests repeat the same pattern with small differences: one checks the result, one asserts, three ignore failure. The project now has a shared scratch-folder helper in tessiline-base/tests, and I want every one of these tests to use it.

For BrowserScriptRig I make base a ScratchDir member labelled "browser" and initialise root as base / "Presets" in a member initialiser. This works only if base is declared before root, because members are initialised in declaration order. The hand-written destructor goes away, since ScratchDir cleans up after itself. The constructor body still creates root and installs the FilePresetStore. For the text-field test, a local ScratchDir labelled "text-field" gives the PNG its own folder, and the folder goes away when the test ends. Dropping mkdtemp from BrowserScriptRig removes the last use of <cstdlib>, so the include goes too. Using `/` directly on a ScratchDir probably relies on an operator or conversion in the helper; that still needs a look.

The other test files change the same way. The host test helper drops its TempDir class and brings ScratchDir into its namespace with a using-declaration. A test should pin down that each rig gets a fresh, writable folder and that no scratch folder is left behind after the run.